The updater's `-D` discovery option needs test coverage that checks its output for USB modules. With two simulated hubs attached, each should get one row in a "Discovered Devices: (USB)" table: serial, module, router, model name, firmware version with build number, and device name. An unnamed module should show an empty name. When another process already holds a module's USB interface, discovery should still exit successfully, and that module's row should show an error that asks whether someone else is connected. This matters because users rely on the listing to find devices and to tell when one is busy.

The Update fixture already starts a simulated hub, and AModuleSlowToComeBackIsFoundAgain runs the updater against it over USB. I want a second module on the same bed, so I build a SimModule from a ModuleConfig with serial 0x0A0B0C0D, model 2, version 2.10.3, build 77 and the name "NoName". I wrap it in a UsbTransport and check ok(). I rename the fixture's module "Bench-Hub" before start(). Then I run the updater with "-D" and split stdout into lines. I expect six lines. The third is the "Discovered Devices: (USB)" header and the fourth is the column header. The two module rows are last, but enumeration order is probably not fixed, so I sort them before comparing. The rows check the column widths exactly: the right-aligned build field, model names QW-Hub8 and QW-Hub4, and an empty name for the module whose name is "NoName". That last one suggests the program treats "NoName" as blank, and the test will pin that down. I also have to include <algorithm> for std::sort if it isn't already pulled in.

The second half covers the busy case. Instead of starting another process, I claim the interface from the test process itself with a Corvatek::Quillwork::Module, which is why the quillwork/Module.h include is needed. I turn Ethernet off in its config first, with enabled and fallback both set to 0, so that connect goes over linkTypeUSB to kSerial and doesn't fall back to another link. Both setConfig and connect must return cErrNone.

With the interface held, "-D" should still exit 0. The held module's row should start with its serial and "[Error (" and end with "): Is someone else connected to this device?]". I match only the prefix and suffix because the error code between them may vary by platform. At the end I call disconnect so the hold does not leak into later tests.